When the board dismisses the manager at season's end, the dismissal never ends the career: play just carries on. A dismissal with no job taken should lead to the game-over screen once its message's time runs out. A decision also must not carry over into later seasons.

Right now applyBoardVerdict sets boardDecision and posts the board's briefing (type 9 for the first decision, which is misnamed kWarning although it is a dismissal without an offer). The type 9 and 10 message records do not carry the decision. When the daily pass later handles those messages, it has nothing to tell it that this was a dismissal. boardDecision is also never cleared, so a season whose verdict decides nothing could post last season's dismissal again. My plan is to put the decision into byte 4 of the record (kDecision) in fillByType, rename the constant to kDismissedWithoutOffer, and zero boardDecision at the start of each verdict. The daily pass can then read the decision from the message instead of depending on global state that may have changed since.

In the calendar test's verdict table I'll check that every ring message has byte 4 equal to the decision. With pendingTeam set to -1 and gameOverPending reset, I'll run processPendingMessages for three days. gameOverPending should end up 1 only for decisions 1 and 3. For any nonzero decision, boardDecision should still equal the decision afterwards. Whether three days covers the message lifetime, and how the daily pass reads byte 4, still need a look.